The output folder ends up with a separator in more than one place: the window program's directory dialog, the command-line tool arvelo-cli, and the "files saved to" message that shows the folder of a file. Each place follows its own rule, and the rules differ on which characters count as a separator. I want one rule for each system that every place uses, and tests that pin that rule down.

Today the CLI's FileSettingsOf keeps its own kSeparator and IsSeparator. On Windows these accept both '\\' and '/', and elsewhere only '/'. They add the separator when the folder does not already end in one. TfrmDirSetting::butOKClick checks for '/' or QDir::separator() itself. TfrmParent takes the folder part of a name through a DirectoryPart from app, and only the window program has it. run::FileSettings says its directory is used as given, so each caller has to end the folder itself. Because the logic is copied by hand, the copies can drift apart. The CLI also cannot reach the app's helper. I am putting both rules, the trailing separator and the directory part, in platform's Files header as inline functions over std::string. That way the CLI, the dialogs and TfrmParent all call the same code, and it can be tested without Qt. The Qt callers convert at the edge.

The test should pin the edge cases. An empty folder stays empty, and a bare name gets no folder. "/data" gains the system separator, and the folder part of "/dataf.omb" is "/". "/" is left alone. On Windows, "C:\\Data" gains a backslash, and "C:/Data/" is kept because '/' counts there too. Elsewhere a backslash is an ordinary name character, so "C:\\Data" gains '/' and "C:\\Dataf.omb" has no folder.